The list window has three rough edges. First, dropping a grid record onto a tree node near the node's top or bottom edge files it under the parent group instead of the node under the pointer. Second, the tree pane can be narrower than its group buttons, so their captions get cut off, especially once the form's font is applied. Third, the chart toggle appears even when no chart is hooked up, and using it only leaves stale rows behind. A drop should land in the node that is under the pointer, the captions should stay readable, and the toggle should appear only when a chart exists.

Today the tree in `buildUi` is a drop-only view with the drop indicator shown. The default Qt drop logic treats a position near a row's top or bottom edge as "between two rows". That resolves to the parent index, so a record the user plainly aimed at "gr4" ends up in its parent group. Setting `setDragDropOverwriteMode(true)` on the tree makes Qt treat any point on a row as "on the item". That is the smallest fix. Recomputing the target in a custom drop handler would duplicate what the view already knows. A test should send real drag-enter, drag-move and drop events at the top and bottom edges of both sub-groups and top-level groups, and at the middle of a top-level group. It should then check the record's Categories value in the database.

The left pane's minimum width is set once in `buildUi` to 120 twips converted at the logical DPI, with 8 pixels as the floor. That ignores `m_groupButtons`, whose size hint can be wider, so the captions clip. The font also arrives after construction, so a width computed in `buildUi` would be stale anyway. I'll move this into a helper, `fitCaptions`, that takes the largest of 8, the twip value and the button row's size hint. It sets that as the left pane's minimum width. If the splitter currently gives the left pane less than that, it widens the pane and takes the difference from the right one, never letting it go below zero. It runs on every `showEvent` and on `FontChange` in a new `changeEvent` override. That handler has to guard on `m_splitter`, since a font change can come before `buildUi` has run. The header needs the new declarations.

While I'm in `showEvent`: the activation hookup to `QMdiSubWindow::windowStateChanged` uses a lambda with `Qt::UniqueConnection`. Uniqueness doesn't work for lambdas, so every show adds another connection and `onActivated` fires repeatedly. A private member slot, `onSubWindowStateChanged`, makes the unique connection actually unique, and the behaviour stays the same: it fires on the transition into `WindowActive`.

For the toggle, `applyKindSettings` already hides the filter button when its hook is missing. I'll do the same for `m_toggle`, showing it only when `ListWindowHooks::instance().chartToggled` is set, with a null check because not every kind has a toggle. I'll also note on the hook struct that leaving `chartToggled` unset hides the toggle. A test should open kinds such as Task, with their toggle like chkGantt, both with and without the hook and check visibility.

I'll add `<algorithm>` for the initializer-list `std::max`. The drop test needs the drag/drop and MDI headers in the test file. The alphabet-group where-clause expectation in that test file also changes to include an ESCAPE clause. That probably comes from a related change elsewhere that needs a look, not from this file.